In the production build, the manage-tunnels window's web front end is inert: setting the clear-peer flag, sending the device report and tearing down do nothing. No service page is ever shown, and nothing is logged or alerted. The production services should provide a real web front end. It should be backed by the process's cache, front page server, server alias store, connection monitor and log. Its alerts should appear through the app's UI as sheets on a chosen window. This lets users see and use the service pages in shipping builds.

Today makeProductionServices hands out a factory that returns an InertWebFrontEnd. Its four overrides, setInitClearPeerInDB, sendDeviceReport, disconnectTunnels and tearDown, are all empty. The function only receives the Platform and ProcessState. It has no UI to present alerts through and no way to know which window should carry them. So even with a real web front end available, this function could not wire its alert path.

I'll widen the signature to take a shared UI and a function that returns the alert window. The header's declaration and its comment have to change with it, and every caller probably needs a look to pass these in. The web front end needs things this function already builds: the WvCache, the front page server, the server alias service, the connection monitor and a logging sink. So I'll build the factory here rather than in the caller. RingLogging is currently assigned straight into s.logging as the base type. I'll keep a typed local so I can capture its logs object in a line-writing lambda. I capture logging->logs, not the whole RingLogging, so the note callback holds only what it needs.

Ordering matters. The factory wiring captures s.serverAlias and s.connectionMonitor by value, so both must be assigned before the factory is built. That is why the makeWebFrontEnd assignment moves below the connection monitor line. The connection monitor is still inert, so stopping it through the web front end does nothing for now. disconnectTunnels also stays empty until the script message bridge arrives. These are known gaps, not something I'm trying to keep.

For tests, I want to pin down three things. Calling makeWebFrontEnd twice should share one underlying context, because the factory creates it lazily and only once. tearDown should reach the context. An alert should reach the supplied UI, and when the window function is empty it should still present with no parent window. I'd also check that a web note lands in the ring log.